The dispatch tests only exercise notify windows that outlive every thread talking to them. Nothing checks what happens when several threads keep posting and sending to an owner's window while the owner pumps and periodically destroys it and creates a new one. I want coverage for that churn. No sender should hang or crash. A send that reaches a destroyed window should come back as 0, and a handled one as 1. Every send that reports success must have been handled. This is the situation real owners hit during shutdown and re-creation.

Today the dispatch tests create a window, pump it, and destroy it only once every sender is done, as the MsgWait test does. That leaves the race between SendMessage from a worker and DestroyNotifyWindow on the owner untested. A sender can hold a handle that dies while its send is queued or about to be queued. I want the test to pin that such a send returns 0 promptly instead of blocking forever. It should also confirm the owner, while inside dispatch::WaitPumping, still services cross-thread sends to whatever window is current.

I'll run several sender threads, each doing a fixed number of rounds. Each round copies the current handle under a std::mutex, then calls PostMessage and SendMessage on it. The owner loops on WaitPumping with a 1ms timeout against an event that the last sender sets, and every tenth iteration it swaps the window under the same lock. Senders must release the lock before sending. The owner takes that lock outside WaitPumping, so a sender blocked in SendMessage while holding it would deadlock the test. Releasing early is also what creates the stale handles I want to hit.

For assertions, each send result must be 0 or 1, and I sum the results into answered. The handler counts every message it sees, posted or sent. After joining the senders and draining with PumpMessages, handled must be at least answered, and answered must be positive so the run isn't vacuously all failures. The test needs an include for <mutex>. The ThreadSync test gets a related check that OnTerminate runs inside a send, via InSendMessage.